When the GL driver's modules get unloaded while the game is running, for example after a display loss or a driver reset, the game can crash or lose its rendering context. The driver modules should stay loaded for the whole life of the process once the main window exists, so rendering keeps working.

Right now TMain::CreateMainWindow sets fullscreen, creates the window through Window->CreateMainWindow, installs the display-loss handler, and then sleeps 300 ms with SDL_Delay inside profiler events. Nothing keeps the GL driver libraries resident. If their reference count drops to zero, say when a context is torn down during display loss, they can probably be unloaded while our code or callbacks still point into them. I'm adding a new GLDriverPin unit with a PinGLDriverModules entry point and calling it right after InstallDisplayLossHandler. At that point the window and its GL context already exist, so the driver modules are loaded and can be found and pinned. Calling it earlier would find nothing to pin.

Pinning once, in one spot, is better than scattering reference-count workarounds through the display-loss path. Edge cases: if window creation fails we only log an error and carry on, so pinning must tolerate modules that aren't loaded and do nothing in that case. It should also be a harmless no-op on platforms where pinning doesn't apply. The new header has to be included here, and the build files probably need the new source added. A test should check that after window creation the driver modules stay loaded across a simulated context teardown, and that calling the function with no GL modules present is harmless.